Message rows in the chat screen are changed and saved in scattered places. The view controller saves the object context before loading more history, and the voice-clip send path sets fields and saves on its own. Message writes should go through one owner, so the screen and encoding callbacks stop managing persistence themselves.

Today the core builds VoiceClipPlayer and ChatHistoryRows from services_.store, the DBManager, alone. The controller has a save() that calls objectContext()->save(nullptr), and checkMoreHistory calls it before loading. sendVoiceFile gets the DBManager, sets SendFilePath and, on failure, MessageStatus on the row, then saves the context. Each caller decides on its own when a write reaches disk, so persistence rules are spread out and easy to get wrong. I am routing writes through the message writer in services_.messages. The player gets only the writer, since it probably only updates rows. The history still reads through the store but also gets the writer, so it can probably save its own changes, and the controller's save() can go.

sendVoiceFile becomes one call, recordClipHandedOver(row, clipPath, failed). It keeps the same failure rule: a nonzero result other than ResultNotConnected marks the row failed, and not-connected only triggers re-login. The isDeleted guard stays before any write. Tests should pin three things. The clip path is recorded on the row. The status goes to failed only for real hand-off errors. Loading more history still sees pending edits persisted even without the explicit save.